Spoken text that our own writer saves does not always read back to the equation it came from. When "x equals pi" ends a line of a file, the line end is not treated as a word boundary, and "pi" comes back as the letters p and i. The symbol words "sum" or "integral" placed just before the comma that closes a group ("fraction a over b sum, c") also come back wrong. Saved spoken text should round-trip exactly, through both "open" and "convert".

ReadMathSpeech hands the copied text straight to ReadTop. A word ends only at a blank or at the end of the text, so a trailing '\n', '\r' or tab leaves "pi\n" without an end and it falls apart into letters. The simplest fix is to turn every control character below ' ', and DEL (127), into a space before reading. Then every boundary check, ends_word included, treats it as a blank, and I avoid teaching each check about line ends separately. In GetWord the symbol names skip any name that is also an operator word, so "sum" is always taken as the operator. The writer, though, says the symbol sum ending a group as "sum," and the bare operator as "sum ,", with a blank before the separator.

So I let an operator word be the symbol when separator_ follows it immediately and ends_word still holds there. I compute `after` once and reuse it. Other parts must change in step: ReadIntegral has to stop at a separator and leave the operand empty, and the character-key lookup has to end a word at ','. A test should take each case through writer, open and convert and pin the result: the "\n" at the end of the line, "n exclamation mark,", "b sum, c" against "sum , b", and "integral sub 0 super 1,, b".